Reading a large document decodes every node's name, tag and note-box text into strings up front, even for nodes that are never shown. That costs memory and time on big stores. Writing also re-encodes every text from its decoded form, so a text the user never edited does not come back exactly as it was read. For example, a stray "‡" gets escaped on save. What I want is for unedited texts to be decoded only when someone asks for them, and written back byte for byte. Edited texts should still be normalized and escaped as they are today.

Right now DocNode is a plain struct whose name, tag and noteBox are public QStrings. ReadDocument fills each one by decoding the header span, for example node.name = decodeText(header[2]). Every node in a large document therefore holds three decoded strings whether anyone looks at them or not. The writer then re-encodes them. That is why the "stray mark" row in this test expects a name read as "a‡b‡" to be saved differently from how it came in: encoding escapes every "‡" with U+2060.

The fix I want is to make these three texts lazy. A node that was read keeps a shared pointer to the source bytes and an offset to its name field in the header. It decodes a text on first access and caches the result. It also remembers, per text, whether that text is still as read, so the writer can copy the original bytes. I could have taken a simpler route and stored a QByteArray per field. That would still allocate per node, though, and the header is already in the shared source buffer. Re-scanning the fields from the offset is cheap and keeps the node small.

Because the fields become private behind accessors, every direct assignment in the code base has to turn into a setter call: Document::newStore, the store generators, and these tests. A setter must clear the "as read" bit, because an edited text has to go through the normal escaping and the LF normalization. Document::counters scans the tag of every node, so it should use a non-caching peek. Otherwise a single counters call would decode and keep every tag, which defeats the purpose.

In this test file the "stray mark" row changes meaning. A stray "‡" that was read and never edited must now round-trip to the exact input bytes, so the expected output becomes the input. The "escaped marks" row no longer pins down that a text set through setName or setNoteBox gets the U+2060 escape, because its output is written from texts still as read. The line-break test, which uses setNoteBox with CR LF and lone CR, should still produce LF, because set texts are normalized. The malformed-UTF-8 rows set the replacement name explicitly, so they expect the replacement characters in the output rather than the damaged bytes. I also need to check that document equality compares through the accessors, so that a lazily read node compares equal to one built with setters.